Two kinds of task feedback are missing. While a step runs, the controller reports how far it has got, but the progress bar does not move. A task that is refused in words ends with nothing done, and the status bar says nothing. The user should see the progress, and should see that the operation was not done.

The client's signals give a task's start and its completion, plus a final result text that comes just before or after the last taskCompleted. Nothing carries a progress report from inside a step. The firmware move's block progress, for example, can only be treated as an end, and it must not end the step. So I'm declaring a separate taskProgress(ushort) that moves the bar and ends nothing; the form only forwards it when it is not idle. I'm also adding taskNotDone(QString), emitted from endTask for NotDone or NotAdmitted endings of tasks marked tellsNotDone, with the words "%1 - не выполнено".

I don't reuse taskResult for the second case. A task that did nothing has no progress to end, so its words must show at once, whatever else runs, and another task's end then shows its own. The form therefore writes them straight to the status bar. A test should check three things: a progress report leaves the task open; a refusal answered with "Нет" tells nothing; a refusal in words does tell it.